When a file stacks several tables that share a repeated header, a block title is only recognised if it is padded to the table width with trailing delimiters ("Report B,,"). A bare title line ("Report B") between blocks is not held back as the next block's preamble. It should be treated the same way as the padded form, so that blocks with unpadded titles separate correctly.

The `filler` lambda in `run_product_pass` decides which rows between a header and its repetition are held until the next row says what they are. Today it returns false when `fields < 2`. A one-field line such as "Report B" therefore never counts as filler, even though "Report B,," does. The padded check looks for the first delimiter and requires only delimiters after it, so it cannot match a single field. I'm lowering the bound to reject only `fields == 0` and adding a separate branch for one field. That branch accepts the row if it is non-empty and contains no quote character. A quoted single cell is probably not a plain title, and excluding it avoids holding something the quoting logic handles differently. An empty raw line stays rejected, because blank lines are presumably handled elsewhere. All the other guards stay as they are: `watch_header`, `first_row`, `kMaxHeld` and `fields > width`. The comments need updating to mention unpadded titles.

Tests should cover a stacked file with a bare title before the repeated header, checking that it goes to preamble. They should also check that a bare single-field row followed by ordinary data is still handled as before. A quoted single cell must not be held. The chunked product-pass comparison test should keep agreeing with the whole-text result.